The vehicle benchmark measures only the 用车成本 report, for one vehicle and for every vehicle, each against plain statements that read the same rows. It does not time 概览, the overview, which now also gathers every vehicle's year, the reminders, the day totals and the balances. We want the overview timed on the same ledgers in the same run, with the median and 95th percentile printed beside a 300 ms target. That way a slow overview on a ledger of about a million entries shows up next to the other figures.

For each ledger, the benchmark warms the cache with one vehicleCost call. Then, for the given number of runs, it interleaves four timings: one vehicle's year, every vehicle's year, and the two plain statements that step through the same rows. Each timing goes into its own vector and is reported through figures() on its own line, the two 用车成本 lines stating the target. The header comment lists the targets as 300 ms for one vehicle and 1 s for every vehicle. The overview has no timing at all, even though it is what opens first and now carries reminder lookups on top of the cost report. Judging by the new ix_consume_vehicle_node index, those lookups probably find a vehicle's latest expense in a category.

I'll include overview.h, add a fifth vector named glance, and time overview(c, year, last) inside the same loop as the others. Keeping it in the loop means it runs under the same cache conditions and sees the same interleaving, which a separate loop after the others would not. I'm passing `last` because that is the end date the loop already works with. I still need to check that this matches the overview's signature and that it is the day the overview should be built for. The report gets one more line naming what the overview covers, with target 300 ms, and the header comment gets that third target.

Because the ledgers are copied and brought up to date first, the upgrade step should create the Reminder table and the usual reminders for each vehicle. So the overview should have real reminder rows to look up, not an empty table. That still needs a check on an upgraded demo ledger. There are no new asserts here. The figures are what matter, so I'll compare them against the 300 ms target on the million-entry ledgers.